Watermark effects always get the same input for every frame of a movie, so a watermark cannot change over the length of the video, such as showing more or less of itself as time passes. Each frame's time from the movie's first frame should be available to the effects, both in rendered movies and in still previews of a given moment.

In runPass, the operation lambda handed to the reader takes only the decoded frame. It opens a CancelScope on the environment's cancel flag and calls effect.apply on the frame, or on the rotated frame when upright.rotation is not None. A FrameEffect has no idea where the frame sits in time, so a watermark cannot decide how much of itself to show. The reader already knows the timestamps, so I am widening FrameOperation to take a seconds argument counted from the video's first frame. That follows the header's rule: a container clock that starts late does not shift the value, and a frame with no timestamp comes one frame duration after the one before.

I could have kept the lambda unchanged and made the effect count frames itself. But that breaks when timestamps have gaps, and it can't serve a still taken at a chosen moment. So seconds goes straight through: the lambda passes it to effect.apply in both branches, and the rotation handling stays as it is. EffectChain forwards seconds to every link. ApplyEffectChain and writeStill gain the parameter as well. A standalone picture counts as the first frame, so it gets 0.0, and the benchmark does the same. The test effects need the new signature. A test should check that an effect receives increasing seconds, starting at zero even when the container's clock starts later.